When a file check fails with an unexpected error, the message gives only the number and description. Users can't tell which file the error came from. The number also reads "#53", while other messages write a blank sign place ("# 53"). Show the file when it is known, and write the number the same way everywhere.

Today unexpectedErrorText builds "Unexpected error #" + QString::number(number) + " occured: " + description. showUnexpectedError passes that text to ui.message with a critical icon. When fileExists meets FileProbe::OtherError it has the path in hand but drops it, so the message cannot say which file failed. The settings file's own errorText formats the number the same bare way, so it drifts from the convention that a non-negative number gets a leading blank. I'll add a small shared helper, signedNumberText, that puts a blank before non-negative numbers and leaves the minus sign alone. I'll use it in both places rather than patching each string separately.

The path becomes an optional last argument with an empty default. That way existing callers keep compiling unchanged, and only fileExists needs to pass it. The path is added on its own "File:" line only when it is not empty. A test should pin down "# 53" against "#-5", the text without a path, and the "\nFile: " line when a path is given.